When the archive browser takes over the main window's display, live camera pictures keep arriving and drawing over the recorded pictures, and the stale-camera watch keeps firing. Live view should stand aside while the archive is browsed, and come back cleanly, with no stale warnings, once browsing ends.

Today the Station always feeds the display. The path_ observer pushes live frames into display_, and WatchCameras keeps ages running for every wanted camera in the connection's camera mask. SendVisibleCameras and OnStarted both re-arm that watch whenever the layout changes or a connection starts. So while the browser owns the display, live frames overwrite its pictures, and cameras look stale because nothing live reaches them. I'll add a paused state on Station with a setter and a getter, backed by a livePaused_ flag. Pausing detaches the observer and watches no cameras. Resuming gives the display back its live_ frame source, reattaches the observer, re-watches the wanted cameras from now (only when connected) and redraws everything.

Swapping the frame source is left to the browser side. That way Station doesn't need to know about playback. Edge cases: repeating the same state does nothing. A reconnect or a layout change during the pause must not re-arm the watch, so OnStarted and SendVisibleCameras check the flag. Tests should cover these: no live frames reach the display while paused, no stale warnings fire after resuming, and a reconnect while paused keeps the watch empty.